The rendering code for the map view and the tile palette has fixed knowledge of which window canvas it draws on. That ties it to one window layout. The canvas and dialog widget identifiers are also scattered, scoped names tied to the platform layer instead of being defined in one place by the application. I want the application to own every UI identifier and to tell each view which canvas to present on. Rendering should then work with whatever surface it is handed. The map view and palette must still draw exactly as they do today.

Right now the tests, and probably the views themselves, name canvases through a scoped identifier, `CanvasId::Map` and `CanvasId::Palette`. Dialog controls are named the same way through `WidgetId::CancelButton`, `WidgetId::OkButton` and `WidgetId::NameField`. The map view presents to the map canvas implicitly: a test only calls `startCanvasMirror()`, then checks `mirroredCanvas(CanvasId::Map)` and `presentCount(CanvasId::Map)`, and never tells the view where it lives. The palette is the same, since `createPaletteSurface` takes only a width and a height. So the render layer carries the mapping from view to canvas itself. That is the coupling I want to break.

I'll gather the identifiers into one application-level header, `app/ui_ids.h`, as plain constants: `kMapCanvas`, `kPaletteCanvas`, `kCancelButton`, `kOkButton`, `kNameField`. They are the app's choices about its own window, so the app should own them. The platform and render code should just accept an identifier. I could keep the scoped enum and pass its values around. But that leaves the list of canvases defined next to the platform code, which is the dependency I'm trying to reverse. Constants the app defines keep the platform side generic.

With the ids out of the render code, the map view needs to be told its canvas. I'll add `showViewOn(canvas)` for that. The palette gets the canvas as a new first argument to `createPaletteSurface`. A setter fits the map view better because its surface is rebuilt in many places: `invalidateView`, zoom changes, grid toggles, `redrawAllCells`. None of those should have to thread an id through. The palette surface is made in one call, so passing the id there is simpler.

Every fixture that exercises the map view has to bind it in `SetUp` right after `startCanvasMirror()`. That covers this map view test and the map image test. Otherwise nothing would be presented and every `presentCount` and mirror check would quietly compare against an unbound view. The palette tests pass `kPaletteCanvas` when they open a palette. Everything else is a mechanical rename of `CanvasId::…` and `WidgetId::…` across the canvas input, palette selection, fill, randomized edit and file command tests, including the `canvasWidget(kMapCanvas)` lookups in the file command event filter. Each of those files needs the new include. The production window setup still needs a look so that it binds both views at startup the way the fixtures now do.

Some edge cases have to keep their behaviour. `NoMapImageDrawsNothing` and the map image test's empty-map case expect `presentCount(kMapCanvas)` to stay at 0 even though a canvas is now bound. Binding must therefore not present anything by itself. `ViewThatCannotBeAllocatedShowsNothing` with zoom 1000 must leave the present count and `gViewImage` unchanged. `WithoutCanvasOnlyThePaletteImageIsRebuilt` must still show zero presents and an empty `gPaletteSurface` when no canvas exists. The file command test still expects `canvasExists(kMapCanvas)` to be false after a cancelled new map.

The tests should pin down that output is identical under the new names. That means the dirty rectangles in `RefreshRedoesOnlyChangedCellsAndTheBoxes`: the full {0, 0, 192, 128} rebuild, the single cell {48, 48, 16, 16}, the box outlines {80, 80, 17, 17} and {80, 80, 33, 18}, and the final empty rect. It also means the full 288 by 192 rebuilds on zoom, grid or whole-map redraw, and the mirrored pixels matching the expected view after each step. The palette's present count must only move when a palette canvas has actually been created.